The editors and file commands each keep their own private list of message numbers at the top of the file. The same number appears under different names in different places: 303 is declared twice, and 391 is called one thing for records and another for catalogue entries. Some numbers, such as the no-memory message, already come from somewhere else. Every message number the program shows should be declared once, in one shared place, under one name. That way a renumbering or a new message cannot drift out of step between files. What users see must not change.

Right now the partition editor declares its message numbers in its anonymous namespace. NoRecordsMessage is 303, EmptyObservationMessage is 336, NoPartitionsMessage is 337, DeletePartitionQuestion is 338 and SameTextQuestion is 339. It also uses NoMemoryMessage and ReservedPartitionTextMessage, which are defined outside the file. The record editor declares its own NoRecordsMessage as 303, plus 304, 309 and GeneratedRecordMessage as 391. The catalogue editor calls 391 GeneratedEntryMessage and has its own block for 301, 302 and 305 to 308. The file commands keep 315, 321, 340 and 393 next to comments that quote the Spanish text. So the numbers that index the message table are scattered, repeated and named inconsistently. Nothing stops two copies of "no records" from diverging.

I want one header, model/MessageNumbers.h, that names every message once under MessageNumber. Each of these files includes it and drops its local block. The names should describe the message rather than the caller. SameTextQuestion becomes SamePartitionQuestion, because "same text" means nothing outside the partition editor. EmptyCatalogMessage becomes EmptyCodesOrSubjects, because the check in AddRecord fires when either the codes or the subjects catalogue is empty. Number 391 gets a single name, GeneratedRecord, and the catalogue editor uses it too. Moving the existing ad hoc constants into some shared .cpp would not give them stable names, so I don't consider it enough.

The representation has one hard constraint. The values must behave as plain int. MessageBox receives the int that a reader returns in Completed. Completed and the open functions compare that int against NoMemory. The Catalog struct stores EmptyMessage as an int initialised from NoCodes or NoSubjects. So these need to be int constants, or an unscoped enum that converts implicitly. A scoped enum class would force casts at every one of those sites, and I want to avoid that.

Edge cases are mostly about values. Every constant has to keep exactly the number it had, or the wrong text appears. The one place where behaviour hinges on a value is the read-in-part logic. A result equal to NoMemory counts as completed, and it marks the file as read in part. The old comment there speaks of 334 and compares against NoMemoryMessage, so I update that comment to speak of NoMemory rather than a bare number. Wherever NoMemoryMessage and ReservedPartitionTextMessage are currently defined still needs a look. Either that definition goes away or it must agree with the header, otherwise the name is ambiguous.

Beyond the four files I'm touching, other translation units probably use message numbers as literals or as their own constants, and a search for the old names and for bare numbers in the 300 range is worth doing. The old names must disappear from every file. A leftover definition of NoMemoryMessage beside the header's NoMemory would reintroduce exactly the duplication I'm removing.

A test should fix each MessageNumber value to its number. At minimum that covers NoRecords as 303, EmptyObservation as 336, NoPartitions as 337, DeletePartitionQuestion as 338, SamePartitionQuestion as 339, GeneratedRecord as 391 and the file prompts 315, 321, 340 and 393. It should also check that the read-in-part path still treats a NoMemory result as a partial success, so a later renumbering cannot break it without notice.